The collection window writes its own tab captions for the frames (６×10, ５×12 and so on), while the frame menu and the check message each spell frame names separately. These copies can drift apart. Every place that names a frame should draw on one shared definition, so the names stay consistent.

Today the collection window has a private PageCaption that maps frameY 6, 5 and 4 to full-width captions. Any other height falls to "３×20". The check message builds its own label from std::to_string(frameY), "×" and FrameWidthOf. So the widths are written out by hand in one place and computed in another, and the comment on PageCaption says it copies the frame menu's names. A frame width change, or a new entry in kFrameHeights, would need edits in several places. The silent default could also give a wrong caption.

I'll drop PageCaption and build each tab's caption with the shared FrameName(frameY, FrameNaming::Caption). The check message will use the same function in its Check style. The tab caption goes through the project's FromUtf8 rather than QString::fromUtf8.

A test should check that every height in kFrameHeights gets the same tab caption the frame menu shows. It should also check that the check message's wording is unchanged. I still need to confirm that Check reproduces the plain-digit form.